Across the test suites, every check that a call raises a component error is written by hand as a try/catch with a manual failure line when nothing is thrown. The blocks are long and repetitive, and how the failure gets reported varies: some use FAIL, some ADD_FAILURE, some add context and some don't. I want one short, uniform way to get the raised error and assert on its number, description and source.

In this trap test, the two tests each wrap a call in try/catch. One ends with FAIL() << "no error" and the other with ADD_FAILURE() << "no error". The catch clause on ComError then checks the number, the description and the source chain, such as "Provider - CInner.Work - COuter.Run". The same pattern shows up in the lookup, print, cover-page and connection-string tests. There, failure messages are sometimes missing and sometimes carry the case text. I plan to add one shared helper, RaisedError, in support/ErrorNumber.hpp. It runs a callable, records a gtest failure if no ComError escapes, and returns the caught error by value, so the assertions become plain lines afterwards.

I prefer this to EXPECT_THROW because EXPECT_THROW discards the exception, and these tests need its fields. A custom matcher would also be heavier than the tests need. Inside loops, a non-fatal failure matters so the other cases still run. My guess is that the helper should use a non-fatal failure and return a default ComError when nothing is thrown. The assertions after it will then also fail, with readable values. I still need to confirm how ComError can be default-constructed. Where a loop case needs context, such as the bad connection string or c.text, I'll stream it into the expectation messages. The foreign-exception loop keeps its second try block, which rethrows c.raise() directly. Each test file that uses the helper needs the new include.